When the user Tabs out of a control whose leaving check shows a box, the box comes up in the middle of Qt's focus change. A screen reader then hears the next control, the box, and that control again. Each control should be heard once. A refusal should keep the focus where it was.

Today the filter runs `boxRuleHolds(...) || judge(...)`. While a box holds the window's activation, the box rule swallows focus-ins, and back in the event loop it gives the control that then has the focus one focus-in. Since the box rule now undoes Qt's activation as it is given, nothing is held back. The box rule only needs to see each event (`boxRuleSees`), and `judge` always runs. The comments that describe held focus-ins have to go as well.

For Tab, judging the leaving on the focus-out is too late, because Qt is already mid-change. I add `leaveBeforeTab`, to be called before Tab or Shift+Tab moves on. If the control is not the window's entered one, the Tab just proceeds. Otherwise I clear `entered` first, so the later focus-out is no leaving, and then call `leaveAsByTab` while the control still has the focus. The Tab goes ahead only if nothing counted as `movedWhileInactive` and `focusWidget()` is still the control. That check probably catches a refusal that puts the focus back after a box, but it needs a test. The key handling elsewhere still has to call this. Tests should pin down three things: the box shows before the focus changes, a refusal leaves the focus in place with no Tab move, and a plain Tab is judged exactly once.